The stream watch gets two things wrong. When a camera's sets run late for a while and then come on time again, late sets still in transit arrive mixed in with on-time ones. A single on-time set re-arms the warning, so "Sets … are over 1 s late" is posted again. Separately, if the host stops or stalls for longer than the silence window, the first look afterwards reports streams, or even the device, as silent, although nothing could have been heard meanwhile. The lateness warning should appear once per delay, and a host pause should never count as camera silence.

Today `arrived` re-arms `lateReported_` as soon as any set comes with `late <= silence`. A late set that comes after that is then stored in `late_` and said again. After a delivery delay ends this is exactly what happens: the backlog drains among fresh sets. I want re-arming to need a stretch of on-time sets. I will track `onTimeSince_`, reset it on every late set, start it on the first on-time set, and clear `lateReported_` only once `now - *onTimeSince_ > silence`. I considered comparing against the last late set's time, but a start-of-streak marker states the rule directly: sets came on time for longer than `silence`. The header comment needs to say that instead of "after a set came on time".

The host-away problem comes from `look` and `silentStreams` measuring age against wall time. They use the last set or stamp, `lastContact_`, or `firstLook_`, and none of these can advance while no thread runs. The Max thread looks on every bang, so a gap between looks longer than `silence` is my evidence that the host was away. In `look` I record `lastLook_`, taking the max with now so a clock step backwards cannot shorten it. On the first away look I set `back_`. A small `heardBy(time)` then clamps every reference time to no earlier than `back_`. I apply it to the never-sent-a-frame check, the per-stream age, and the device-silence check. Whether `heldBack` should also be clamped probably deserves a look.

Away looks can come one after another when a patch simply looks seldom. If each one moved `back_`, silence could never be reported. So `lastLookAway_` keeps `back_` at the first of a run of away looks. A look taken after a long gap still sees nothing silent, but a stream that really stopped is said about `silence` after the host came back.

Tests must look often now. The device cases need quiet looks every 100 ms, or the sparse looks would read as host absence. One stream case needs an extra look inside the window. An integration test should pin the lateness case: one warning, with a 2 s delay lifted midway and late sets still arriving after it. Another should cover a 3 s host pause: no silence on the first bang, and a stream dropped during the pause reported about a second later.